Tests that drive modal dialogs rely on two separate helpers. One, the typed `WhenModal<T>` in `modaldriver.h`, lives with the report UI tests and hands callbacks a reference. The other, `OnNextModal` in `modalwidgets.h`, hands callbacks a raw `QWidget*`. Some tests skip both and use `QTimer::singleShot` with `activeModalWidget`. The result is duplicated code and awkward cross-directory includes such as `../reportui/modaldriver.h`. Every test suite should share one modal-driving helper from the common test support location, with the same pointer-style callback everywhere.

In this personalize-report test file, `WhenModal<TCustomReportForm>` currently takes a lambda whose parameter is `TCustomReportForm&`, and the lambda uses `form.Edit(...)`, `form.OkButton` and `form.CancelButton`. The header is pulled in as `modaldriver.h` from next to the test. Other suites use `OnNextModal` from `modalwidgets.h` with a `QWidget*` and cast it themselves. The two-city screen tests hand-roll a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()`. That makes three ways to do one thing.

I'm merging these into a single `support/modaldriver.h`. It will have an untyped `WhenModal` taking `QWidget*`, which replaces `OnNextModal` and still returns the `QPointer<QTimer>` the exception-handler test keeps. It will also have a typed `WhenModal<T>`. I'm making the typed overload pass `T*` rather than `T&` so both forms look alike. The pointer also gives a natural null case when the active modal is not of the expected type. The two-city tests already write `ASSERT_NE(dialog, nullptr)` in their callbacks, which fits that shape. A reference would force the helper to decide for itself what to do on a mismatch. For this file the work is mechanical: fix the include path and switch each `form.` to `form->` in the three tests. The behaviour under test stays the same, including the save-to-file prompt, the no-change case and Cancel keeping what Clear did.

Every caller of both old headers has to move over, including the printer-run test that reaches into `../reportui/`. The old headers can then probably go, but I still need to check that nothing else includes them. The existing tests are the check here. Each one should still see its dialog, drive it and assert the same results. The `opened` and `checked` flags in the printer tests confirm that the callback actually ran.